The "Undo Auto Grid" menu item stays enabled after the chart is changed in ways other than opening a chart file or running Auto Chart. Removing the chart, removing all data, or reloading the layers all leave it active. Choosing it then could try to undo a grid against a chart that no longer matches. Any change to the chart other than making a new grid should end the chance to undo the last grid, and the menu item should show that.

Today the main form turns the undo item off in only two places, FileOpenItemClick and the end of AutoChartClick. Each does it by looking up a child QAction named "UndoAutoGrid1" through a small FormAction helper and disabling it if found. The comment on that helper says the area's menu might not exist yet. Chart1Click, All1Click and Layers1Click all clear or reload the chart and never touch the undo item. That is the gap: the last auto grid still looks undoable after the data it referred to is gone.

The form's header now declares UndoAutoGrid1 as a real member, along with a DisableUndoAutoGrid method documented as "every change of the chart but a new grid ends the chance to undo". So I'll route every case through that one method instead of the name lookup, and drop FormAction since nothing else here uses it. A member pointer that starts out null, set up by CreateEditingControls, is easier to follow than a string search, though the method probably still needs a null check if it can run before the editing controls exist. That needs a look in the editing source file. Then I add a call in Chart1Click, All1Click and Layers1Click. In Layers1Click it goes before LoadChartFile runs. In Chart1Click and All1Click it goes after ClearChart, while the confirmation early return is left in place so a cancel changes nothing.

Tests should cover these cases. After an auto grid, removing the chart, removing all data, reloading the layers, or opening a chart file each leaves UndoAutoGrid1 disabled. Cancelling at the confirmation leaves it as it was. Anything in the editing code that enables the item after a grid still needs checking against the disable call at the end of AutoChartClick.